Several places write booking rows into Zahlungen_TB with their own hand-built SQL. Reassigning a booking's company is one of them. These writes should go through one shared booking store, so the rules for booking rows live in a single place and the scattered SQL cannot drift apart.

Right now reassignBooking in the cost-centre payments code opens an Operation and checks that the company exists with Companies::nameOf. It then runs its own Query, "update Zahlungen_TB set Adressen_id = :Adressen_id where Nr = :Nr", binding the company and the booking number. The reversal and the booking entry are moving their inserts onto BookingStore, so this update is one more stray write to the same table. It belongs with them.

I'll include bookings/bookingstore.h and call BookingStore(book).setCompany(bookingNr, company). That call stays inside the existing Operation, and the nameOf check still runs first. I could leave the raw update in place because it is only four lines, but then every change to the table's rules has to be repeated here. setCompany probably doesn't exist yet in the store, so I still need to confirm it writes Adressen_id for that Nr in the book's own schema. A test should reassign a booking and read back its Adressen_id. It should also confirm that an unknown company still throws the "Die Firma wurde nicht gefunden!" error and leaves the row unchanged.